Two process-spawning tests need tightening. When a child cannot be started because the program is missing, or because its working folder does not exist, the error text today only has to contain some path and the system reason. That lets a message about a missing folder name the program instead of the folder. Each case should produce its own exact, readable message naming the thing that failed. The flood test also reads its 50 MB of child output on the test thread, not the way the supervisor reads events. It should consume them the way real code does.

The error test builds two commands: one whose program points at a nonexistent file, and one that runs a real program in a folder that does not exist. It loops over both and, beyond requiring an error, checks only two things. The error has to contain `comando->programa` and has to contain "No such file or directory". For the missing-folder case that means the test requires the message to mention the program, not the folder. A user reading that message would look for the wrong problem. Substring checks also let any wording through, so a regression in the prefix would go unnoticed.

I want each case to state its full expected message. For the missing program that is "cannot start " plus the program path plus ": No such file or directory". For the missing folder it is "cannot enter the working folder " plus the folder path plus the same reason. I build these from the same `carpeta.ruta()` values the commands use, so they don't depend on where the temp folder lands. A small table of named cases with `SCOPED_TRACE` keeps the loop, and a failure says which case broke. `generar` probably has to report the folder in its chdir failure path for this to pass. That needs a look alongside.

The flood test currently pulls events on the test thread with `pruebas::recibir` and a 60-second timeout per event. That exercises a receive path the supervisor does not use. The supervisor awaits `async_receive` from a coroutine on a runtime worker, and that is where ordering or lost-line bugs would matter. So I move the consumption into a coroutine, `contar_inundacion`, launched with `runtime::lanzar`. It counts stdout lines, checks each is 100 bytes with the right seven-digit index, and checks stderr lines read "error N" in sequence. It sums bytes and records the `Terminado` event. It returns the tally through a promise. The test then waits on the future with one overall deadline of 240 seconds, not a per-event one. A per-event limit can't be applied from outside the coroutine, and the whole 50 MB run is what matters.

Lifetimes drive the shape. If the wait times out, the test returns while the coroutine may still be suspended on the channel. So both the promise and the channel are held by `shared_ptr`. For the channel, the fixture `Vigilado` needs a `canal()` accessor that hands out its shared pointer rather than a reference. While there, I guard the fixture's destructor so it only kills the process group when `pid_ > 0`. A zero pid would turn `kill(-0, ...)` into a signal to the test program's own group.

Edge cases in the coroutine: if the channel closes with an error before termination, the loop breaks with `fin` empty. The test then asserts on that explicitly with "el canal se cerró sin terminación" and does not pass silently. `marcar_terminado` is called once the future is ready, before inspecting the result. The fixture destructor then won't try to collect again after the coroutine has consumed the termination. On a timeout the assertion returns early without marking, so the destructor kills the group and collects. That is the cleanup path I want there.

The tests should pin down the exact text of both spawn errors, and distinct wording for program versus folder. The flood test should check that all 500,000 lines and 2,000 error lines arrive in order, and that the byte total equals lines times 100. It should also check the exit code of 0, all observed from a runtime worker.